The preview runner and the reduced-copy maker each keep their own private copy of the same helper that finds the user's TEMP folder. The two copies can drift apart. The lookup should live in one place, shared with the other file utilities, so both callers get identical behaviour.

Right now this file has its own anonymous-namespace TempFolder. It calls GetTempPathW with a buffer of MAX_PATH + 1. It returns an empty string when the length is 0 or greater than MAX_PATH, and otherwise narrows the result with NarrowToAnsiMarked. The reduced-copies source has a copy of the same function, character for character. I'll move that body into the shared file-utilities module, next to RemoveTree, under the name TempFolderPath. I'll declare it in the header with a note that the path ends in a backslash and is empty when the system names none. A plain static helper isn't enough, because two translation units need it.

Both callers have to switch to the new name. That means PreviewRuns' constructor here, and in the other file both ScratchName and the ReducedCopies constructor. The checks after the call stay the same. Here an empty result or one containing '?' still bails out, and ReducedCopies still checks only for empty. Since the body moves unchanged, a test should pin that down: it should return a backslash-terminated path when TEMP is valid and an empty string on failure.